When the target recorder delivers bursts during a recording, the recording file mixes live rows and burst rows with nothing to tell them apart. I want a last "burst" column that numbers each burst from 1 per run, with 0 for live frames, so that bursts can be separated afterwards. File > Open must still read such a file.

Today the recorder controls call SetLiveHeld(true) on the run when a burst arrives, and call it with false when RunningChanged fires or the recorder is deactivated. The run only knows a boolean. Nothing counts bursts, so anything that writes the recording cannot label rows. I am replacing the setter with BeginBurst(), which sets the hold, increments burstNumber_ and emits BurstBegins with the new number. ShowLive() clears the hold. BurstNumber() reports 0 whenever live frames are shown, so a reader gets one value that already reflects the hold. Start() resets liveHeld_ and burstNumber_, so every run numbers from 1. This reset is why the RunningChanged lambda in the controls shrinks to just clearing the status label.

The recording writer still needs a look: it has to add the column and take the number from BurstNumber() or the signal. The CSV loader also has to ignore that column. A test should record two bursts and check several things. The header should end in ",burst". Numbers should never decrease. Some 0 rows should come first. Each burst should have exactly its sample count, with the CH2 values matching the burst. LoadCsvCapture should read back every row.